Walking a result set read from a Jet table is slower than it should be. Every time the cursor moves to a new row, it reallocates or re-zeros its per-column bookkeeping. It also rebuilds the row's field list through a vector that gets resized on each split. Callers that stream many rows, or that want a column's raw stored field to convert text straight to Windows-1252 without decoding it first, pay that cost on every row. Moving between rows should cost nothing beyond splitting the row itself.

Today RowCursor::Reach sets rows_ and has SplitRow fill a std::vector<FieldSlice>. It then calls decoded_.assign over every column to mark nothing decoded and resizes values_, and it does all of this on every row change. For wide tables scanned row by row, that is a linear clear per row even when only one or two columns are read. Per-row setup should be independent of column count.

My plan is to size fields_, values_ and decoded_ once, only when the cursor switches to a different TableRows. Instead of clearing flags, I keep a uint32_t stamp_ that advances with each row reached. A column counts as decoded only when its entry equals the current stamp, so DecodeColumn writes stamp_, and both Row and At compare against it. When the stamp wraps to zero, stale entries could collide with the new row's value, so I clear decoded_ and restart the stamp at 1. Sizing comes from reader_->columns().size(), so SplitRow needs to take a raw FieldSlice pointer and write exactly that many fields. It should use a precomputed RowShape rather than re-deriving per-column cuts on each split. ReadRows has to presize its own vector to match. kNoRow is still set first, so a failed split leaves no row claimed.

Tests should check that alternating between two TableRows objects decodes correctly, that revisiting a row after other rows re-decodes rather than reusing stale values, and that the new Field accessor returns the same row's slice that At decodes.